When a picture the player has put in their own pictures folder cannot be used (empty, not an image, damaged or cut short, absurdly large, unreadable, or deleted before Play), the game should never end or leave the player stuck. Today that case is not pinned down: the player can't count on the run surviving, or on learning which file was at fault and why. Wanted: the player is told, naming the file and the reason, when the menu shows it and again at Play. The menu and its music stay, and the game's own pictures still play. A good file plays on a board of its shape.

The player's pictures come from a folder under the data home, zantho-puzzle/Pictures. The menu lets them step through pictures with Image5 and Image6 and start with Image2. The fake desktop in this test records two kinds of message: fatal ones, which end the run, and told ones, which only inform. Nothing yet checks what happens when one of the player's files is bad. That gap is what I want to close, because it is the one input the game does not control.

I'll add a data-driven test, ownPicturesNeverEndTheRun. It covers one good PNG and a spread of bad files. One file is not an image at all and one is empty. A JPEG has its tail cut off and a PNG is cut in half. Another is a real JPEG whose frame header I patch to claim 30000 x 30000, to catch decoders that would try to allocate that much. One file has mode 000, and one is removed between the menu showing it and the Play click. For each row I give a fragment the message must contain: "not a picture", "empty", "damaged", "read", "30000 x 30000 pixels", "ermission", "does not exist". I match on "ermission" so that both "Permission" and "permission" pass. Every message must also name the full path, so the player knows which file to fix or remove.

The count of messages needs care. A file that is bad from the start should be reported twice: once when the menu displays it and once when Play is pressed. A file that vanishes only before Play was fine when the menu showed it, so it gets exactly one message. In every failing case there must be no fatal message and no game window. The music calls, which I clear after start, must stay empty, because the menu's tune should not be interrupted. Then stepping forward with Image6 to a built-in picture and pressing Play must open a game window. That shows a bad file does not poison the rest of the run. For the good row, nothing is told and the game window has the ImGPrev child, i.e. the board was built for that picture.

The mode 000 row fails when run as root, since root reads it anyway. So I skip that row when geteuid() is 0, which is why unistd.h comes in. I keep a real 300 x 400 image, not square, so the good case exercises a non-square board.

Other code has to change too. The picture loading behind the menu and behind Play probably needs to validate before decoding. It should check existence and readability, check for an empty file, and read the header size with a sane cap. It must also treat a decode failure or a partial read as a reported problem rather than a fatal one. The wording of each reason has to match the fragments above. The testing helpers encodedPicture and writeFile may need adding or extending if they don't already exist, and writeFile should create the intermediate directories.

I also call flushDeletes after Play so that any window torn down by a failed start is really gone before I assert there is no game window.